Deleting many tagged members from an archive currently makes the archiver run once per batch line. Each run rewrites the whole archive, so a large tagged delete is slow and does the same work several times over. The archivers VELTRANO ships accept an argument list of any length, so those lines should reach them as one run and the archive should be rewritten once. A program the user has put in their place should still get one run per line. A member missing from the archive should still be reported while every other tagged member is deleted.

Today execChildPath reads PATH, falling back to "/usr/local/bin:/usr/bin:/bin". Inside the same function it looks for the adapters' folder beside the program: first "/adapters", then the installed VELTRANO_ADAPTERS_FROM_BIN location. It checks each candidate with realpath and stat, and puts the first existing directory in front of PATH. Nothing else can ask where that folder is. So the archiver layer has no way to know whether a given program is one of our own adapters. It has to assume the worst and split a batch into one run per line.

I'll move the lookup into its own function, adaptersDirectory, in the anonymous namespace. It returns the resolved folder, or an empty string when there is none. execChildPath then becomes a thin wrapper around it. On top of that I'll add execFindsAdapter(program). It resolves the program with findProgram against execChildPath(), which is the same search execProgram would do. It answers true only when the result lies inside the adapters folder. Comparing the name against a list of adapter names would be wrong: a user who puts their own unzip in its place must not get the joined run. The prefix test compares adapters + "/", so a sibling folder such as "adapters2" does not match. It also requires the found path to be longer than the folder itself. An empty program or a missing folder gives false.

The archiver code exposes archiverTakesAnyLength as a pointer whose default is execFindsAdapter, so tests can swap it. A route test should pin down that with the pointer forced true, the head goes once, followed by every line's names, and that an abort drops only the line being collected. A pty test should check that a 30-member zip delete renames data.zip only once, while still reporting the member that vanished after listing.